When a send is stopped from the pump, for example by a Stop button or a dialog closing, the wait ends but is reported as a server time-out. The user should see a clear "Cancelled." error instead. A stop should end a long wait promptly and leave the client disconnected.

Right now MoxSmtp::cancel only calls socket_.cancel(), which ends the wait as if the time-out had run out. So sendText and readReply fall into their TimedOut branches and report "The server did not answer within N seconds" or "The server took no data within N seconds". For a user who pressed Stop, that message is wrong and misleading. The socket status cannot tell the two cases apart. I add a cancelled_ flag that cancel() sets before cancelling the socket. Where a TimedOut status is seen, I check the flag first and report "Cancelled.". The flag has to be cleared at the start of connect() and sendMessage(), so an earlier stop does not relabel a later real time-out. The header comment on cancel() needs to describe the new error.

The test is in the peers suite. It uses a peer that stays silent until the connection closes, and sets timeOut to 10000. It hands MoxSmtp a pump callback that calls cancel() on its third call. The test then checks that connect() returns within a second, that the client is not connected, and that the only error event is "0 Cancelled." (empty reply code, so the code shows as 0).